The test helper that encodes and decodes CCITT Group 3 1-D strips through libtiff carries its own in-memory file for libtiff: a byte buffer plus read, write, seek, size and map callbacks. The benchmark that compares our T.4 coder with libtiff carries a second, nearly identical copy, and the two have already drifted apart in how they map memory and whether opening rewinds the position. I want one shared in-memory libtiff file that both use. Then a fix or behaviour change lands in one place and the test and the benchmark drive libtiff the same way.

Today this file defines a `MemoryFile` struct (a `std::vector<uint8_t>` and a `pos`) in an anonymous namespace, along with `MemRead`, `MemWrite`, `MemSeek`, `MemClose`, `MemSize`, `MemMap` and `MemUnmap`. Its `Open` installs `CollectError` as the libtiff error handler, turns warnings off, clears `LastError()`, and then calls `TIFFClientOpen` with those callbacks. `TiffDecodeG3` and `TiffEncodeG3` each build a local `MemoryFile` and open it for writing.

The benchmark has its own copy of the same callbacks, and the two copies no longer match. Here `MemMap` returns 0, so libtiff never maps the buffer. The benchmark's version hands back the vector's data and size and returns 1, so strips are read in place. The benchmark's `OpenMemory` also resets `pos` to 0 before opening, and this file's `Open` does not. I will put one in-memory file type and one opener in a shared test header, in `telvane::test`, and point both users at it. This matches the other cleanups in this round that pull duplicated helpers into shared headers.

I keep this file's `Open` wrapper rather than calling the shared opener directly. The error and warning handler setup and the clearing of `LastError()` belong to this helper's error reporting, not to the memory file, so that stays here and only the `TIFFClientOpen` call moves into the shared code. I also don't want the benchmark to include this helper and reuse its callbacks. They sit in an anonymous namespace, and the benchmark needs nothing of the G3 field setup or the error collection.

Because two behaviours are being merged, I need to check which mapping and rewind rules the shared opener uses. Mapping in place is fine only if nothing writes to the vector after it is mapped, since a resize would leave libtiff holding a stale pointer. The callers here open in "w" mode, so that probably does not arise for them, but it still needs a look. On rewind: the benchmark reopens its corpus file for reading after writing it, so the shared opener must reset the position, or that caller must do it. The fresh local files in this file start at 0 either way. After the move, `<algorithm>` and `<cstring>` may no longer be needed here, but I'll confirm before dropping them.

The existing tests that take a strip through `TiffDecodeG3`, and rasters through `TiffEncodeG3`, should pass unchanged. They pin that the write path and the error text are unaffected. A small test of the shared file itself would be worth adding: write a TIFF, reopen the same object for reading, and read the strips back. That fixes the rewind rule and shows that reads work with whichever mapping behaviour the shared opener has. The libtiff benchmark cases should still run without errors.